When a server answers every request wrongly, a download never finishes and never fails. Its connections keep failing and restarting, and no data ever arrives, so the download call holds the calling thread until someone calls NN_Stop. A task should give up by itself once it has gone a fixed stretch of restarts without receiving a single byte. Tests need a way to shorten that stretch.

Today the transfer loop in CDownN1::RunTransferLoop runs while connections are unfinished and nStop is zero. Any connection whose nState is nonzero gets restarted through StartConnection with no limit. The only way out is nStop, which NN_Stop raises from another thread, and connections watch that flag through pStop, which MakeRecord and Run set. I don't want the task to raise nStop itself, because nStop means "NN_Stop asked for this" and other code may read it that way. So I'll add a second flag, nQuit, which is also only ever raised. NN_Stop raises it too, and the task raises it when it gives up. Connections, GetUrlSize during AddMirror, the Init check and the loop conditions all switch to watching nQuit.

For detection, a small CStallWatch records the best total of llDone across records and the tick when that best last grew. It is checked only at a restart, so a slow but steady transfer never trips it. The first call always counts as progress because the best starts at -1. The elapsed time uses unsigned subtraction so tick wraparound is handled. The limit sits in an atomic with a testing setter, where 0 restores the default. A test should shorten the limit, point the task at a server that always errors, and check that the call returns without any NN_Stop.